The class that draws a plot window's printer page outline and handles printing is called VaneWindow. That name reads like a top-level window, but the class is only the graph view inside a plot child. The class and its header should carry a name that says what it is, so that code and tests read correctly.

Today VaneWindow derives from DragDropView and lives in view/VaneWindow.h. Its own comment calls it the graph view of a plot window. It computes the page size from the program's printer, draws the dotted page outline and runs print, preview and print setup. PlotChild holds it as its view, MainWindow calls its static printSetup, and the tests subclass it as TestWindow and already group their cases under GraphViewTest. The mismatch is only in the name. Nothing in the behaviour is wrong, so this is a straight rename to GraphView, with the header and source moved to match. I am not adding a typedef alias for the old name, because keeping both names would preserve the confusion.

Everything that names the class has to follow. That covers the include in PlotChild, MainWindow and the test files, the forward declaration and member type in PlotChild's header, the qobject_cast in recomputeAllPageSizes, and the test helper's base class and its calls to OnSize and resizeEvent. Because the class has Q_OBJECT, the moc output for the moved header has to be regenerated. The build lists probably need to pick up the new file names, so I still need to check them. No new test is needed: the existing ones should pass unchanged once they compile against GraphView.